Several recently touched sources, including the file-account test fixtures, the import CLI test, the account-matching code and the bank-statement import dialog, no longer match the project's formatter style. Long lines were wrapped by hand and some overrun the column limit. Others are split where the formatter would join them, or indented one column off. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour or test data.

The code in these files works. The test data in `namedInFixtures_data` and `matched_data` builds the right rows, `NamedAccount::text` and `otherAccountNotice` return the right strings, and `askFileAccount` asks the right question. The only problem is layout. In the fixture file, `cnabWithHeader` breaks the `cnabFile` call inside its argument list. The "cnab lot header" row splits inside the braced `cnabLine` call. The "cnab file header first" and "cnab header with letters in the account" rows put `Layout::Febraban` on the same line as the expected string rather than after the `cnabWithHeader` call. The "told apart by bank" call to `row` runs past the column limit on a single line. The formatter lays all of these out differently.

The cause is probably that these lines were written or edited by hand without the formatter running afterwards. So the fix is to run the project's formatter over the affected files and keep what it produces. I don't want to hand-tune the layout line by line. I also don't want to wrap regions in formatter-off comments or loosen the style configuration to accept what is there now. Either would leave the code out of step with the rest of the tree, and the next person to run the formatter would see the same churn.

The other files need the same treatment. The CLI test's `accountFromTheFile_data` has a braced `OfxTransaction` list and a `<< 0 <<` chain that the formatter lays out differently. The account-matching source has the ternary in `NamedAccount::text` and the `NotRegistered` notice, both of which run past the limit. The import dialog has a continuation parameter of `askFileAccount` one column off, and the `widgets::message` call is wrapped differently from the formatter's layout. I'll reformat each of them in the same pass, so the tree ends up consistent rather than half fixed.

The main thing to watch is that nothing but whitespace moves. The string literals stay byte for byte the same, including the expected account texts such as "912 / 98765-4 (Itaú Filial Campinas)" and the Portuguese messages. The order of the `<<` operands in each `QTest::addRow` chain must not change. A row that quietly lost or swapped a column would still compile but would fail, or worse, pass for the wrong reason. The concatenated OFX input in "ofx of two statements" keeps its `+ "\r\n" +` between the two `ofxFile` calls.

Nothing else depends on these files' layout, so no other code needs editing. I'll confirm that by comparing the files before and after while ignoring whitespace. That comparison should come back empty.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. `namedInFixtures` and `matched` in the file-account test, and `accountFromTheFile` in the CLI test, should build and pass exactly as before with the same row names. If any of them fails, the reformatting touched something it shouldn't have. Running the formatter a second time should then produce no further changes.